After justifying with J, LJ or LI, whatever follows a staff's leading clef can sit too close to it. This is worst when a meter comes straight after the clef with no key between them. The same happens when a key follows, on one-staff and two-staff systems, and whether or not the staff's lines have been shortened. The clef's ink runs into the meter, key or first note. After justification, the item following a leading clef should always keep at least the clef's measured width plus a clearance of 1.2, for both treble and bass clefs.

Today compute_rhythm_positions gives a leading clef a fixed width in staff units. The width is 6.0 when a meter follows, 8.0 when the next entry is below -16, and 10.0 otherwise. These units are then multiplied by u, the lowest staff's scale over 25. None of this looks at the clef itself. A treble clef's ink reaches 9.9 and a bass clef's 10.2. With a clearance of 1.2, they need 11.1 and 11.4. Even the largest fixed width falls short of that, and the 6.0 used before a meter falls far short.

Raising the constants would only move the problem. The room a clef needs depends on which clef it is and on its staff's scale. Staves in one system can differ, and the column spacing is shared across all of them. So I mean to measure it instead. A new helper, leading_clef_room, walks staves lowest to highest and finds each kLeadingClef in that staff's SystemRhythmSlots. It then locates the code-3 item at that position on that staff, asks clef_room (from a new clef_room header) for its room, and scales the answer by that staff's own StaffScale over 25. It keeps the widest. clef_room takes a flag from param 4 being below 100 and the rounded param 5. I keep the existing fixed widths as a floor and take the larger of them and clef_room divided by u. That means u has to be computed before the width loop, not after it. A clef met later in a line is not leading, so it keeps no room here.

compute_rhythm_positions gains a clef_room argument, and its callers have to supply it. count_staff_beats probably needs to compute or carry it as well, so its signature and call sites still need a look.

The test should pin the gap from each staff's first clef to the nearest key, meter or note (codes 17, 18, 1) at or right of it. That gap must be at least 11.1 for a treble clef and 11.4 for a bass clef. The cases are treble before a meter, treble before a meter with explicit rhythm, bass with a key, and the two-staff minuet. Each case runs under J, LJ and LI, both as typed and after IF P1=8;P6=170.